The helper header for reading and writing a file in one go is named "whole_file" with readWholeFile/writeWholeFile. That name is vague next to the other imaging byte utilities. It should be renamed to match them, and every caller, including the list-file writer, should use the new name. Behaviour must not change.

Right now makeListFile joins the collected lines with CRLF and converts the text into a byte vector. It hands that vector to writeWholeFile, then refreshes the list at the current name. The helper opens with O_WRONLY | O_CREAT | O_TRUNC and raises FCreate on failure. That stays as it is. Only the header name "imaging/whole_file.h" and the function names change, to byte_file and readByteFile/writeByteFile. The new names sit alongside byte_reader. I am not adding forwarding aliases under the old names, because a clean rename keeps a single name in the codebase.

This file only needs its include and the one call updated. The icon file loader and IconSource::fromFile also call readWholeFile and must switch too, re-sorting their includes. I still need to grep the whole project for any remaining whole_file references, including the build lists. Since behaviour is unchanged, the existing list-file tests should still pass. A test should check that the written file holds exactly the CRLF-joined text.